The record of which series each shift was fitted from is easily lost when the model shift file has been touched by hand. If experiment 4's source line has only five digests, or digests in upper case, the whole line is dropped. If its row number is missing or garbled (for example "1E999"), the line is dropped too, or its digests may even land on the wrong experiment. The next save then writes "-" where real sources stood. Whatever can still be read from a damaged line should be kept and saved back, without disturbing any other row.

Today `readSourceLine` streams an `int` out of the line, rejects it unless it lies in 1..rows, then reads exactly six words into a `ShiftSourceRow`. If any of the six is missing, it returns without keeping anything. Only words that pass `isDigest`, meaning sixteen lower-case hex characters, are stored. So a line with five digests yields nothing, and upper-case digests are thrown away one by one.

Worse is a number like "1E999". `operator>>` stops at the 'E' and reports 1. The leftover "E999" then probably becomes the first shift word, and the digests shift one place into experiment 1's row. A line whose number is simply missing fails whenever its first digest does not begin with a decimal digit, and all its digests are lost.

My plan has three parts. First, replace `isDigest` with `digestOf`. It accepts either case and returns the lower-case form that seriesDigest writes, or "" for anything else. That way the saved file comes back normalised.

Second, read the number with `std::from_chars` and require it to consume the whole word. "1E999", "2,0" and anything beyond `int` then count as no number instead of being half-read.

Third, split the line into words first rather than reading a fixed count. The shift slots are filled from the words that follow, up to six. Each slot keeps a digest only when the word in its place is one, and a short line simply stops early. I keep the existing rule that digests join what is already stored and never clear it, so a duplicate or damaged copy of a line removes nothing.

When the number is missing or unreadable, I need some row to place the line. The record holds its rows in order, so the natural choice is the row after the previous line's. That means threading a `rowBefore` through the caller: `readShiftSources` starts it at 0, and `readSourceLine` now returns the row it decided on. I return the row even when it falls outside 1..rows, so that following numberless lines keep counting correctly. A line with no words returns `rowBefore` unchanged, so blank lines do not advance the count.

Where the digests start depends on the first word. If there is no number and that first word is itself a digest, the digests start at word 0. Otherwise they start at word 1, which covers both a good number and a garbled one like "1E999" that takes the number's place.

An unreadable line still contributes nothing and does not stop the lines after it from being read. Binary bytes and a 200,000-character line both fall into this case. These lines may now advance the row guess, but they carry no digests. The header comment on `readShiftSources` already describes this behaviour.

The test should build the file from the fixture's rows and title, plus one line per experiment with six distinct digests. It then damages experiment 4's line in several ways:
- five digests, saved back with "-" in the sixth place
- all upper case, saved in lower case
- the number "1E999"
- no number at all

The binary and long-line cases should stay as they are. Every other experiment must keep its six sources. The test digests should start with hex letters, so that a missing number cannot be mistaken for a decimal one.